Several sources and tests no longer match what the code formatter produces under the project's current, wider column limit. Some declarations and initializers wrap earlier than they need to, and one test assertion runs past the limit. I want these files formatted exactly as the formatter prints them, so formatting checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

The code was laid out for a narrower width. `ReadIntField` breaks its parameter list across two lines in both the definition and its declaration. The first assignment in `ScriptExtensionMessage` puts the string literal on a line of its own. The `std::function` member `editItemSet` in `cPicViewDialogs` wraps too. Several test tables (the zoom cases and the seconds-field tuples) are split at different points than the formatter now chooses. In the other direction, the `titleDisplayIndex` assertion in the PicView test is a single line that is now too long. `ChooserCustomColors` pads each `c` entry to line up with the hex constants, and the formatter no longer keeps that padding. None of this is wrong at runtime; it is only drift from the formatter.

I would rather run the formatter over every affected file than hand-edit a few spots, because hand edits tend to miss lines and drift again. The header declaration of `ReadIntField` has to be changed together with its definition so the two read the same. The things to check are that nothing except whitespace and line breaks moves. The color array must still hold the same 16 values in the same order. The German message text must stay byte-for-byte identical. Every test case must keep its values. No new test is needed. The existing tests should pass unchanged, and a formatter check run in verify mode should report nothing for these files.